Loading the gazetteer is much slower than it should be, and most of that time goes into reading the alternate names of each place. Every alternate name is split out and stored as its own string when the cities file is read. That means a very large number of small allocations. Yet the names are mostly read only once, to build the search index. Loading should be several times faster. Lookups and the search index must still see the same non-empty alternate names, in the same order.

Right now `Gazetteer::Impl::load` takes field 3 of every line, which holds the comma-separated alternate names. It reserves a vector sized by the comma count plus one, splits the field on commas, and builds a `std::string` for each non-empty piece in `Place::alternateNames`. With one such vector per place, and small strings by the hundred thousand overall, the loader spends its time in allocation. The search-index builder then walks those strings once, folding each through `appendFolded`. This cost is probably the slow part. Nothing else in the loader looks as heavy.

I will keep the raw field as a single string on `Place`. A const member function will split it on demand and return string_views that point into that field, dropping empty pieces as the loader does now. The index builder's `add` lambda will take a `std::string_view` instead of `const std::string&`, so the own names and the alternates go through the same path. I could have kept the vector and only stored views into a shared buffer. But that means keeping a buffer alive alongside `places` and handling ownership. One string per place stays simple, and it is a single allocation. The catch is that the returned views die with the `Place`, or with any change to its field. Callers must not keep them past that, so the header comment should say so.

For edge cases: an empty field gives no names. Leading, trailing or doubled commas produce empty pieces, and those must be skipped. A field with no comma gives one name. The tests that use `alternateNames` have to move to the call form. The Paris fixture should compare against a vector of string_views and still get "Paris", "Lutetia", "パリ" in that order. Other users of the old member still need a look.